The emulated transmitter's respiration channel ignores the configuration block. It reports the sine as raw counts even when the host has not turned respiration on. Hosts expect mid-scale while respiration is off, and 2 counts per unit of the "Respiration " display mode while it is on.

Today, in ModulePortBank::WordOf, the respiration case builds its word as tx::RespirationWord(kRespirationCounts * Sine(k, t)). RespirationWord adds that value straight to 32768, so the word follows the sine whatever the RESP1 byte holds. That contradicts the accelerometer case next to it, which already consults the block through AccelerometerOff. The root cause is that the amplitude is treated as counts rather than host units, and nothing reads RESP1.

I am following the accelerometer pattern. I pass `blk && tx::RespirationOn(blk[tx::kResp1])` so that a port with no wireless block reads as off and gives mid-scale. RespirationWord applies the factor of 2, and the constant becomes kRespirationUnits. ChannelValue keeps returning host units and only needs the rename. The receiver emulator needs the same treatment. A test should pin down two things. First, 32768 with RESP1 lacking either bit 7 or bit 6, or with no block at all. Second, 32768 + round(2 × units) when both bits are set, clamped at the extremes.